On WebAssembly builds with SIMD128 available, the graph row kernels always fall back to the plain scalar set. The SSE2 and AVX2 paths are x86-only, so wasm users get none of the vectorised speedup. The dispatcher should select a wasm SIMD row-kernel set when the runtime supports it.

Today kChoice in this file is a simd::Choice<RowKernels, 3> with three candidates: Plain at kBaseline, Sse2RowKernelSet at kSse2, and Avx2RowKernelSet at kAvx2. It is keyed by the GRAPH_FORCE_BASELINE override. On a wasm target neither x86 entry can run, so selection always lands on Plain. The shared InstructionSet enum is gaining kWasmSimd128, which Runs() answers through HasWasmSimd128(). The host header is gaining a WasmRowKernelSet declaration next to the SSE2 and AVX2 ones.

I am adding a fourth entry and raising the count to 4. I place it between kSse2 and kAvx2 to match the enum order, the same order the sibling choice tables use. I am not adding a separate wasm-only dispatch. Keeping one table means GRAPH_FORCE_BASELINE still forces Plain on wasm as well.

WasmRowKernelSet probably needs to exist, returning null or a stub on non-wasm builds the way the x86 sets presumably do on other targets; I still need to check that. A test should confirm that the wasm set is picked when SIMD128 runs, and that the forced-baseline override still selects Plain.